Two spots in this test file do not match the project's formatter output: the `inline_batched` call inside `batch` and the brace-initialized `TensorValueMap` returned by `stacked_inputs`. This likely shows up as noise for anyone running the formatter, and possibly in a format check. I want both reformatted to the expected style, with no change to test behavior or data.

In `batch`, the `b.result` assignment is wrapped with the chained `.inline_batched(...)` indented under `b.caller`, and the four binding pairs for "p", "a", "k" and "m" are split over two lines. In `stacked_inputs`, the returned initializer opens its first element on the same line as the brace. The formatter probably breaks these differently under its current column limit. It wants `b.result =` on its own line with the receiver and chained call indented beneath it, so that all four bindings fit on a single line. It also wants the map entries on fresh lines after the opening brace, using continuation indentation.

I am only reflowing whitespace and line breaks. I could hand-tune the layout to something I find more readable, but the point is to match what the formatter emits, so I will take its output as-is. None of the tokens change: the binding flags (true, true, false, true), the batch size 4, the `std::vector<NodeId>{callee.out}` argument, `.front()`, and every tensor literal stay exactly as they are. Since behavior stays the same, no test change is needed. Running the existing tests and checking that the formatter now reports the file clean is enough. Other files the formatter touches may need the same treatment, and I still need to look at them.